The C++ sources and tests no longer follow one layout. Case labels sit flush with their switch in some files; short if/else bodies are sometimes squeezed onto one line; long assertions run past the usual width while short ones are wrapped for no reason; some include blocks are out of order. Every edit to these files now drags in unrelated whitespace churn, and reviews lose the real change among it. I want the whole tree brought to one consistent formatter style in a single pass, with no change in behaviour, so later diffs show only what actually changed.

The autoplayer test file mixes several layouts. The DiggingPit level starts with CopsWalledIn, UnderCops and a run of empty strings packed onto one line, then lists the remaining rows one per line. Playground puts every row on its own line. In scriptOf, the if/else that either extends the last Segment or pushes a new one is written as two one-liners. A nested for loop comparing tile maps is wrapped even though it would fit, and the EXPECT_EQ on passes times 16 against the tick difference runs long with its streamed message on the same line. The files beside it show the same drift: switch case labels flush with the switch in keyOf, moveName, playMove, keyName and runCommand, and Keyboard's includes listing game/core after game/rules.

This is not a logic fault. It is what happens when a formatter is not applied everywhere, or when its settings have changed since some files were last run through it. Fixing it by hand, file by file, would drift again. So I run the formatter over the tree once and keep exactly what it produces, even where one of its choices looks a little odd to me. Running it a second time should then change nothing.

The rules I am matching can be read off the target layout. Case labels are indented one level inside the switch. An if with an else always puts its bodies on their own lines. A short loop body may stay on the loop's line. Lines wrap at a fixed limit, probably around 120 columns: the tile-map comparison joins onto its for line, and the long passes assertion breaks before its << message. Brace lists are packed by the formatter's own rules. Here that gives DiggingPit one element per line, while Playground's sixteen-character rows are packed five to a line. Includes are sorted, so game/core/Level.h and game/core/ScanCodes.h move above game/presentation.

I considered reformatting only the files I happen to touch. That would keep the mismatch alive and spread the churn over many later changes. Doing it all at once confines the noise to one change that is plainly whitespace. That change is easy to review, and easy to skip when tracing history.

The main risk is a hidden semantic edit. The level grids are string literals whose exact contents and order matter. The Playground rows should be the same strings in the same order, only packed differently. The DiggingPit entries only gain line breaks. The include reorder in Keyboard probably does not matter, since headers should stand alone, but I check that it still builds. The wanderingKeys key table keeps the same seven entries in the same order. Braceless if/else bodies split across lines keep their meaning.

No new test is needed. The proof is that the existing autoplayer and session tests build and pass unchanged. That includes the checks that a restored snapshot has the same future and that the script accounts for every pass played. Those tests use these exact level literals, so any slip in reordering rows would show up there. Beyond that, a second formatter run over the tree should report no differences.